The rules for a part set are scattered around the code: how parts are named, how many a set may hold, how many parts a file yields, and each part's framing bytes. Several places carry their own copy, such as the literal 255, a local part count and number padding. These copies can drift apart. One authoritative description of the format should be used everywhere.

Today the recovery writer builds its file names with the free function RecoveryPartName from PartNames.h. The splitter keeps private copies of the limit (MaxParts = 255), of CountParts and of the three-digit padding in GetNumString. The CLI runner hard-codes 255 and works out the framing bytes of part 000 and the last part inline. The split-recovery code compares SplitCount() against a bare 255. Each piece is correct on its own, but nothing ties them together.

I'm grouping these rules as static members of one format type in engine/format. Callers then name the format itself, which is clearer than keeping PartNames.h and adding more free functions beside it. In this file the only change is the include and calling TPartSetFormat::RecoveryPartName. Every other user needs the same switch, tests included. Probably all uses of PartNames.h need a look so none is left behind. Tests should pin down that names, the padding of 0, 9, 10, 99 and 100, the count for empty and exact-multiple lengths, and framing are all unchanged.